The simulated unit accepts matrix commands but forgets them. Setting an output's source mask or the level of a source on an output gets acknowledged, and the unit's image never changes. Reading the image back, or opening the matrix page against the simulator, therefore always shows an untouched matrix.

The matrix page should work end to end against the simulator: writes should land in the image, and tests should be able to read an output's source mask and per-source level back. The main window should also clear the matrix and refresh a matrix column's buttons from the image.

Today `AnswerPresetsAndFiles` registers a handler that returns `Ack()` for each of a long list of codes, described as the commands of a preset-file stream. Codes 0x3A and 0x65 are in that list. The simulator acknowledges them and does nothing else, so `m_state.image` never changes. Anything that reads the image back sees the matrix as it was seeded. That includes the unit-image view's `ShowMatrixColumn`, which will refresh the matrix buttons from it. The matrix page can't be exercised meaningfully, and tests have nothing to assert on.

The fix is to take 0x3A and 0x65 out of the blanket list and give each a handler that writes into the image under `m_stateMutex`. Both handlers still return `Ack()` whatever happens, so a preset-file stream that contains them is answered exactly as before. I'm writing into the image instead of keeping a separate matrix table in `State`. Everything else that reads the unit works from the image, so a second copy would drift from it.

The layout I'm encoding is this. Outputs 1-8 are channels 26-33, with records of 118 bytes starting at 1358. The Dante outputs are channels 34-41, with records of 86 bytes starting at 2302. Each record holds a 32-bit source mask at offset 8 and 26 levels of 16 bits from offset 12. A small `OutputRecord` helper maps a channel to its record start, or -1 for anything else. `MatrixMaskOffset` and `MixLevelOffset` build on it, and the level offset also rejects sources outside 0-25.

Command 0x3A carries the channel, then four mask bytes, so I require at least 5 payload bytes. Command 0x65 carries output, source and two level bytes, so it needs at least 4. The bytes are copied in payload order, low byte first. I still need to confirm the seeded image is long enough for the last Dante record, which ends at 2302 + 86·8. I also need to check that `Arg` reads the payload byte at the given index the way I assume.

For the edge cases: a channel outside 26-41 or a source outside 0-25 leaves the image alone but is still acknowledged, since a real unit would not stall the stream over it. A short payload is treated the same way.

The public readers `MatrixMask` and `MixLevel` also take the lock, and they return 0 for channels or sources that have no slot. That matches the header comment. They assemble the values little-endian, mirroring how the handlers store them.

Outside this file, the header gains the two declarations. The main window needs a matrix page object that it creates in `CreateControls` and connects. `ClearOutputMatrix` should delegate to that page instead of being a no-op. A `RefreshMatrixButtons(column)` pass-through lets `ShowMatrixColumn` redraw the column as `n - 26`.

Tests should check four things. First, a 0x3A for channel 26 and for channel 41 sets exactly the mask read back, with byte order confirmed by a non-symmetric value. Second, a 0x65 for a given output and source, including source 25, reads back through `MixLevel` and leaves neighbouring levels alone. Third, an out-of-range channel or source, or a short payload, is acknowledged with the image unchanged. Fourth, the other codes in the list still just acknowledge.